When the picture is already at full resolution and I turn the wheel to zoom in over some point, nothing visible happens. Then, as soon as I start dragging, the view suddenly jumps to that point. The wheel turn should move the view to the point under the mouse straight away, so that a later drag continues smoothly from there.

In `CZoomModel::ZoomIn`, once the state is `kZoomFullPartial` or `kZoomFullWhole`, the function calls `UpdateState` and returns. It skips `Place` and `Clamp` entirely. `WheelZoomIn` probably moves the stored centre to the bitmap point under the mouse and then relies on `ZoomIn` to rebuild the view. At full resolution that rebuild never happens, so the new centre sits unused. The next operation that places the view, probably `Drag`, then applies it all at once, which is the jump the user sees.

I won't special-case the wheel path. Instead I'll make `ZoomIn` skip only the scale step when it is at full resolution, and still run `Place`, `Clamp` and `UpdateState`. That keeps the scale at 1.0, lets the view follow the centre whatever moved it, and keeps clamping at the bitmap edges as before. One caveat: near an edge, the clamp can stop the view from centring exactly on the mouse point.

For the test, I'll use a bitmap much larger than the window and zoom in until the scale reaches 1.0. Then one wheel turn at (350, 40) should leave the scale at exactly 1.0 and change the view. The new view's centre should be within one pixel of the bitmap point that was under the mouse. Finally, a drag of zero distance must leave the view unchanged.